The microphone benchmark reports only how many notes are read at least 10 times a second from 0.3 s after the pluck. Through a phone across the room, few notes reach that rate, so the column shows little beyond failure. The estimator is now meant to read faint notes across the room at a slower but still useful rate. The benchmark should also report how many notes reach at least 5 readings a second, both per row and in the verbose listing of slow notes. That way progress at the distant microphone can be measured and compared with the tests' new expectations.

Today `score` works out how long a take sounds after the counting starts. It calls a note fast when its late readings reach at least the floor of ten times that duration. It adds that to `Figures::fast`, and under verbose it prints a "slow" line for every note that misses. `Figures` merges `fast` across takes, and `printRow` prints it in a single ">=10/s" column. For the phone set, where the estimator now waits for a row of windows before reading a faint or uncertain note, nearly everything falls below 10/s. The one number says nothing about whether those notes are read at a reasonable rate or hardly at all.

I want a second, looser threshold at 5 per second, computed the same way, as the floor of 5.0 times `sounding`, so the two counts are directly comparable. That means a new counter, `enough`, next to `fast` in `Figures`. It needs to be summed in the merge alongside the other fields, or the per-set and total rows would lose it. I am keeping `fast` as it is rather than replacing it. The clean and laptop sets are still held to 10/s by the tests, while the phone row is held to 5/s with 9 notes. The benchmark should show both figures so each set can be judged against its own bar.

The verbose slow line keeps firing only when a note misses 10/s. I do not want a separate listing. Instead I tag the line with ", under 5/s" when the note also misses the looser bar. That keeps one line per slow note and makes the worst cases easy to find. Since 5/s is the weaker bar, any note that is fast is also enough, so `enough` is at least `fast` in every row. A note that sounds for less than 0.1 s past the count start has a floor of zero and passes both bars trivially, as it already does for the 10/s bar.

The table layout has to change in two places that must stay in step. In the header format I add a six-wide column labelled ">=5/s" before ">=10/s". In the `printRow` format I add "%6d" before the existing "%7d", passing `f.enough` ahead of `f.fast`. Both columns sit inside one pipe-separated group, since they are two views of the same measure. I need to check that the argument order matches the specifiers, because a mismatch here only shows up as shifted numbers, not as a compile error.

There is no test of the benchmark itself. What matters is that its figures agree with the microphone test's 5/s expectation for the phone set. That test counts against `perSecond * seconds` without a floor, so the benchmark may count slightly more generously at the boundary. Running the benchmark verbose on the phone set should list the muted D2 and the E4 and G3 that sink into the noise as under 5/s, and little else.